In the programming editor, "Cambiar canción" stays enabled even when the current row is a command such as @COMERCIALES rather than a song. Only song rows should allow changing their song, so the action should be disabled on any non-song row, just as "Reproducir" already is.

Today actCambiarCancion is registered through Accion with only a trigger lambda. That lambda fetches the focused TFilaDia, bails out when there is none or when UnSolo() fails, then opens the song selector. Nothing ties the action's enabled state to the kind of row, so on a command row the user can still pick a song for something that isn't a song. Accion evidently takes an optional enable predicate, which I infer "Reproducir" relies on to gray out off songs. I'll pass a predicate that looks at the focused row's Tabla, case-insensitively equal to "audio", and that guards against a missing m_sesion or a missing row.

I'm choosing the predicate over an extra check inside the trigger because users should see the action disabled, not find out that it does nothing. The existing ReproducirLaFilaActual test already focuses @COMERCIALES and calls ActualizarAcciones. There I'll also assert that actCambiarCancion is disabled, and update the comment to say so.